The set-aside figure that a table copy reports in its counts can be stale or wrong. It is captured only when the copy is counted, so it misses records set aside later, and it reads zero if nothing has counted the copy yet. The reported counts should always match the set-aside records as they actually are.

Right now count() copies the size of keeping.setAside into the member m_setAside, and counts() hands that cached number to TableCounts. Everything else about set-aside records lives in the page keeping for this table, so the cached copy is a second source of truth that only agrees with the first at the moment count() runs. Anything that changes the set-aside list afterwards, or a call to counts() before any count() has run, leaves the number out of step. I could refresh m_setAside at every place that touches set-aside records, but that spreads the bookkeeping around and makes it easy to miss one.

The simpler fix is to drop the member and have counts() ask m_pages.keeping(m_table) for the size of setAside whenever it is called, converted to qint64 to match the other fields. The member declaration next to m_mayBeShort goes away too. I should check that keeping() is cheap and usable from a const method, because counts() is const. A test should set records aside after count() and check that counts() reports the new total. It should also check that a copy that was never counted reports the right set-aside number.